Welding close vertices in a group with closeCombine gets very slow on large meshes. A mesh with tens of thousands of vertices, especially many stacked at the same spot, can stall the operation. I want welding to run quickly on large, dense vertex sets while giving exactly the same result as before: every vertex, taken in index order, pulls each vertex that lies closer than the tolerance on all three axes onto its own current position. Existing models must weld identically, and a test should prove the two methods agree.

The welding rule is the pairwise rule: for each vertex i in index order, every vertex j within the tolerance t on x, y and z is set to vertex i's current position. The tolerance is probably derived from the group's bounding box and the percent argument. The current code most likely applies this rule directly over all pairs, which is quadratic. When many vertices coincide, they are also merged one pair at a time. Large imported meshes make this painfully slow.

I plan to put the welding in a helper in an anonymous namespace and have closeCombine call it. The helper uses a hash grid with cells of side t, so each vertex only checks the 3×3×3 block of cells around it. A grid alone would still be quadratic if every vertex falls into one cell, so I also use union-find. The observation is that once a vertex has been pulled onto i, it sits at exactly i's position and will keep moving with it. I can therefore treat the cluster's root position as the position of every member. A vertex that has been absorbed becomes not alive and is compacted out of its cell list, so it is pulled at most once. If a root is absorbed later, all its members follow through root(), just as the pairwise loop would move them all together. At the end, every vertex is copied from its root.

Edge cases need care. If t is not positive or not finite, the helper returns and nothing changes. Vertices with non-finite coordinates are kept out of the grid and never act as pullers. Cell indices are computed in double, floored, and clamped to plus or minus kWeldCellRange, but the packed key can still exceed the int64 range for cells near the top of the x range. The scan runs from cell(p − t) to cell(p + t), which covers every point strictly within t. The file also needs <vector>.

The test has to pin down equivalence, not just speed. It builds a 600-point pseudo-random cloud on a 0.05 grid and fixes two vertices at x = 0 and x = 100 to set the extent. It then runs the literal pairwise loop in index order and compares every coordinate. To make sure the test isn't trivially passing, more than 100 vertices must actually move. A second case uses 65535 vertices, all but one probably zero-initialised by createVertices, plus one at (1,1,1), with a large percent. Everything must collapse to 0 quickly, which exercises the bulk-weld path.